The helper that turns a command or event name into a TypeScript string literal is named `quoted`. That name is too generic: it doesn't say the output is meant for the generated TypeScript. Give it a name that states its purpose, so readers of the generator know what kind of literal they get and when it is fine to use.

Right now `quoted` wraps a name in double quotes. It escapes nothing, which works only because names are plain ASCII words, as its comment says. Three places use it in `command_names_typescript`. Two build each command's overload line, once for the `name:` field and once for the `CommandArguments[...]` index. The third writes each entry of the `EVENT_NAMES` array. "Quoted" could mean shell quoting, C++ escaping or anything else, and its lack of escaping looks like a bug unless you know the output is TypeScript with limited input. I'm renaming it to `ts_string` so the target language is in the name. Adding escaping would be a larger change than this calls for.

The rename keeps the same signature and the same body, so nothing in the output changes. That matters for the 100-column layout check on `line.size()`, which depends on the exact length of the quoted text. Other files may call `quoted` too, so I'll search the project for uses before renaming. Existing tests that compare the generated TypeScript should pass without edits, and that is the real check that the output is byte-for-byte the same.